Every completed frame in the monitor gets decoded several times over: once for the link counts, once for the text line, and again for the CSV row, each with its own length checks. Frames should be decoded once, and every reader should agree on whether a frame is shown and what it holds.

Right now Monitor::frameCompleted hands the raw stored frame to LinkCounts::countFrame, TextLines::lineFor and record::csvRow in turn. Each of them calls frameUse or isShownFrame, and the lines and the CSV row then call decodeValues, decodeStatus and the rest on their own. The waveform filter also reads frameKind(storedFrame[0]) directly, with its own empty check. That is repeated work, and it lets the shown rule drift between readers. I'll decode once with decodeFrame into a DecodedFrame and pass that to the counts, the lines and the CSV row. The waveform check then becomes frame.kind. The recorder still gets the stored bytes, because it records the raw form.

There are edge cases. An empty frame must end up with kind None, so the waveform test stays correct without the explicit empty check. A frame that is not shown still has its kind set, so tooShort keeps counting. frameUse goes away, and the byte overload of csvRow can forward to the decoded one. Tests should show that counts, lines and rows are unchanged for short, empty and shown frames of every kind.